Two spots in the clock drawing code don't match the project's formatting style. In backgroundAlpha, every switch case puts its return on the same line as the label. In clockIconImage, a short return is split across two lines. Bring both in line with the formatter so it stops reporting them, with no change in behaviour.

backgroundAlpha maps an opacity step to an alpha byte: 0 gives 0xFF, and each step after that drops by 0x11 down to 0xAA at step 5. Anything else falls back to 0xDD. Every case currently puts its return on the same line as its label, which the formatter rejects. clockIconImage ends by copying the face's aligned rect and scaling it to size with KeepAspectRatio and SmoothTransformation. That expression is wrapped onto a second line, but it probably fits within the configured column limit, so the formatter wants it joined.

I'm only reflowing whitespace. Each case label gets its own line, with the return indented underneath. The icon return becomes a single line. I'm not adding braces, reordering cases or replacing the switch with a lookup table, because any of those would be a behavioural rewrite mixed into a formatting cleanup. The values, the default of 0xDD and the scaling arguments stay exactly as they are. A test, if one is wanted, should check the step-to-alpha mapping for 0–5 plus an out-of-range step. Re-running the formatter in check mode should come back clean.